The flash tool's report works out the link steps and the progress by reading status panel texts back. A new step is recognised by its text no longer extending the last one, and the percentage is parsed from panel 3's "NN%" string. This breaks as soon as the wording changes, and a failure cannot say which link step it happened in. I want the link routines to tell step beginnings, step ends (with their result) and progress directly as values. I also want a `--cpu auto` option: the target's identification byte picks the processor, C167 or ST10F168, and its chip loader, and the run says which one answered.

Right now FlashHost::SetStatusText does all the work from strings. On panel 1 it keeps the previous text. It treats a text that does not start with it, or that follows an empty panel, as a new step, and then drops position_. On panel 3 it chops a trailing '%' and calls toInt. It skips a repeat of the same text unless position_ says the file's end has been reached. The report only gets the raw step text, so it cannot tell a ", Done" from an ", Error" except by matching the suffix. The failure record holds the panel text and nothing that names the step structurally.

LinkHost gets new hooks: StepBegun, StepEnded with a StepOutcome, and ProgressShown with percent, count and total. The link routines call these just before they touch the panels, so FlashHost no longer infers anything. StepBegun resets position_ and the last told percentage. ProgressShown keeps the old rule: a repeated percentage is skipped unless count equals total, because the last records may not move it. StepEnded stores the outcome per step in ended_. It arms ending_ so that the next panel-1 text goes to report_.Step marked Done or Error. The identification shows nothing on the panel, so it must not arm ending_, or the next step's opening text would be mislabelled. EndStep gives the program's own steps the same marking. Failure gains `during` so the message can name the step. I considered keeping the string parsing and adding the hooks beside it, but two sources of truth for step boundaries would drift apart.

With --cpu auto, a Done identification with a non-empty reply names the processor and its loader through LoaderFileOf. It says this only when the byte differs from toldId_, so a run over several identical boards says it once. FlashReport::Step needs the StepText argument. The link routines lose their ", Done"/", Error" constants and must call the hooks. Whether StartOver clears ended_ still needs a look. Tests should pin the progress deduplication at the file's end, Done/Error marking after identification, `during` on a failure, and the one-time processor message.